In tabbed MDI mode all open documents sit in one tab strip inside a single area, so two sources cannot be seen side by side. Users want to drag a document tab out into a second tab group, so the central area splits into several groups, each with its own tabs. Every document command must keep working across groups: the window list, the Windows dialog, Close All, Close All But This, the tab context menu, activation of an already open file, and the main frame's close. Switching back to plain MDI windows should gather every document into one area again.

Today the main frame owns one QMdiArea, mdi_, and makes it the central widget. Everything that asks "which documents are open" asks mdi_: UpdateMenuBar reads mdi_->subWindowList() to decide whether the document menu shows, ShowWindowsDialog and ShowWindowList list mdi_'s windows, CloseAllDocuments and CloseAllButThis walk mdi_'s activation history, closeEvent calls mdi_->closeAllSubWindows(), and activation always goes through mdi_->setActiveSubWindow. InstallTabMenu looks up the one QTabBar in mdi_ and builds menu 311 inline. The active-document tracker holds one area_ and ignores any CChildFrame whose mdiArea() differs.

The need is several tab groups, each a QMdiArea in tabbed view, laid out side by side. Once a subwindow can live in an area other than mdi_, each of those single-area assumptions silently drops it: a document in a second group would not count toward showing the document menu, would be missing from the Windows dialog, would survive Close All, and would be left open by the frame's close without being counted. So I introduce a TabGroups object that owns the container widget and the areas, keeps mdi_ as the first group, and answers Areas() and Windows(). The frame sets groups_->Widget() as its central widget and routes those queries through groups_. I keep mdi_ rather than replacing it, because plain MDI mode has only one area and much code (placement stepping, PaneCycle, the header's MdiArea()) legitimately means "the first group"; I note that in the header comment.

Activation needs care: setActiveSubWindow on mdi_ does nothing for a window in another area, so I use a static TabGroups::Activate(window) that goes through the window's own area. PlaceDocument should size against window->mdiArea()'s viewport, not mdi_'s, though the cascade step index still counts mdi_'s list, which only matters in plain MDI where all windows are there. The tab menu becomes InstallTabMenu(area) so each new group's tab bar gets it; since the tab index maps to the area's subWindowList in tab order, the handler hands the window to a ShowTabMenu that can also offer the dropped-tab menu. CreateCommands must create actions for DroppedTabMenu ids too, and skip zero ids now that those lists carry separators. InstallTabGroups runs after ConnectCommands so the actions exist.

Edge cases: turning tabbed mode off must first MergeAll so no window is stranded in an area that plain MDI view cannot show. In the destructor, source windows may have been moved to other areas, so qDeleteAll has to search the frame's whole child tree, not just mdi_, or those frames outlive the editor services. In closeEvent every area closes its windows, and the refusal check counts windows across all groups. The active-document tracker must watch each new area and, when its window dies, prefer a successor from the same group before looking at the others; OpenWindowOf accepts any watched area. SourceDocTemplate's reopen path should activate via the frame's own area.

OpenWindows in the window-commands file now concatenates each group's history, active-first per group, which still fits the "close the active one repeatedly" order.

Tests should pin: a document moved to a second group appears in the Windows dialog and window list and activates from there; Close All closes documents in every group and stops with the kept one in front on Cancel; leaving tabbed mode brings every window back into mdi_; the frame closes cleanly and deletes frames from all groups; closing the active document in group two hands activity to another document of group two first.